Input fields sometimes show the wrong colour for their focus state. A field can keep its focus colour after it has lost focus, or keep its resting colour while it has focus. This happens most easily when a window is hidden and shown again, or when focus moves while the window is not active. Users rely on the colour to see where they are typing, so the fill must always match the field's real focus. Tests must also be able to check the colour that is actually on screen.

Today `FieldColour::install` stores the rest colour in a dynamic property. It paints the field once through a per-widget style sheet, then installs an event filter that repaints with the focus colour on `FocusIn` and with the rest colour on `FocusOut`. The fill is therefore tracked by hand, from focus events only. If an event never arrives, the style sheet and the fill property go stale. That can happen when the window is hidden and reshown, or when focus changes while the window is inactive. `current()` reports that cached property, not what is drawn, so a test checking it would agree with the bug.

I could keep the filter and add more event types to it, such as show, hide and window activation. That just chases more cases. Qt's style sheet engine already evaluates the `:focus` pseudo-state at every paint. So I will write one sheet with a base rule for the rest fill and border, plus a `:focus` rule for the focus fill, and drop the filter and both properties. The colour is then derived from state at paint time and cannot lag. `current()` has to become honest too. I grab the widget and read a pixel just inside the right border, 3 device-independent pixels in from the right edge and 3 down from the top, scaled by the image's device pixel ratio. That spot should miss the text cursor. A null grab returns an invalid colour.

Because `:focus` depends on real focus, tests must make the window active, even offscreen. A test helper that retries activation and reports whether it worked is needed before any colour assertion. Tests should pin down three things: rest colour unfocused, focus colour focused, and the right colour again after a hide/show cycle and after focus moves away.